The report lines shared by the updater window and the command-line flasher tell the user what to do next in the window's words: "Press Update to continue.", "Press Restore to continue." and "You may now close the software." In the console tool these instructions are wrong, since there are no buttons and no window to close. The wanted outcome is that each program words these next-step instructions for its own controls. The console should name the command to run, and it should drop the closing instruction. The window should keep its current text unchanged.

Right now needsRestoreLines and offerLines return plain QStringLists. Their last line hard-codes a button instruction whenever they offer a next step. outcomeLines already returns ReportLine values, each with a text and a LineTone, but its final "You may now close the software." line is just text too. Any caller gets the same wording. The flasher can't tell an instruction from an ordinary line except by matching strings, and that would break as soon as anyone rewords a line.

I'd rather tag the lines than keep two sets of line functions or give every function a "console" flag. So ReportLine gets an instruction field, defaulting to none, from a small enum: press update, press restore, close program. The shared functions keep their current window wording as the text and mark the instruction lines. Each program then decides how to render them. The window can keep the text as it is. The flasher can map press update and press restore to the matching command and skip close program. needsRestoreLines and offerLines switch to QVector<ReportLine>, and the two offer cases share one "Press Update to continue." line so the text and tag can't drift apart. Lines that aren't instructions stay as brace-initialised ReportLines with the default tone and no instruction. The "Cancelling operation." and "does not require update." branches carry no instruction.

Callers have to change with the return types. The window's reportCheck, and wherever reportVersions uses offerLines, still take plain strings, so I'll flatten them with a small helper that collects the texts. The header declarations move below the ReportLine definition. The flasher's line output needs a look so that it goes through the instruction mapping. Tests should pin down a few things. The window text stays identical. needsRestoreLines tags only its last line as press restore. offerLines tags press update for both Update and an accepted Downgrade, and nothing for the other cases. outcomeLines tags the closing line as close program, and the console output leaves that line out.